The report-selection core is tied to the application's startup settings. It derives the report logon from the VARNIK.INI connection settings itself, and running a report form or building the connection-failure message needs a whole StartupSettings object. Because of this the core can't be used or tested without the app's settings type. The core should instead take the logon details and the server name to report from its caller. Messages and run behaviour must stay the same.

Right now the header forward-declares StartupSettings, and the source includes the app's startupsettings header. ReportLogon builds a report::LogonInfo from that struct. It sets the server name from alias when useSqlServerName is on and the user name when useSqlUser is on. It always copies the password, and it builds the database name from the ODBC or non-Oracle rules. RunReportForm takes the settings only to assign engine.logon() from ReportLogon and, on a failed testConnection, to pass them to reportConnectionFailure. That function in turn reads only settings.serverName. So the core depends on the whole settings type for one logon value and one string.

I'll move the logon and the server name into ReportRunRequest, since it already carries everything a run needs besides the engine. RunReportForm then assigns request.logon directly and passes request.serverName to the failure message. reportConnectionFailure takes a plain QString instead of the settings. ReportLogon leaves the core entirely. I could keep it behind the forward declaration, but that would keep the coupling. It should probably live in the UI layer, in something like a reportlogon header next to the reports page, which builds the request. I still need to check that every caller fills both new fields.

One edge case: a request built with defaults gets an empty logon and an empty server name, so the failure message would quote an empty server. The tests should check that the failure text still names server, user and database exactly as before when given s.serverName. The RunReportForm file checks need to call the new three-argument form and still stop before any logon.